Shutting down while a chat conversation is still being saved can crash or misbehave. A background worker may still be storing an echoed conversation as the process exits. Exiting with a save in flight should not touch already-destroyed data.

`DatabaseChat::updateKeepingStoredContent` builds two query strings once, as function-local statics `byTempId` and `byId`, from `keepingStoredContent` applied to `QueriesChat::string().updateChatData` and `updateChatDataById`. Function-local statics are destroyed during static teardown at process exit. If a worker thread is still inside this function storing an echo at that moment, it can read a `std::string` whose destructor has already run. That is a use-after-destruction that shows up only at shutdown.

My fix is to keep the lazy, thread-safe one-time initialization but never destroy the strings. Each static becomes a const reference to a heap-allocated `std::string` that is intentionally leaked. A comment will say why, so nobody "fixes" the leak later. Callers use the names the same way, so nothing else in the function changes. `QueriesChat::string()` itself probably needs the same check, since it is read on this path too. A test can hardly pin down the exit race. At most it can confirm the two queries are still built the same and that both paths, by temp id and by server id, still update.